The benchmark program times start-up, the checker on the bundled and a generated game, and memory over a playthrough. It says nothing about the exploring tool, which searches every path through a game. We cannot tell whether a whole search of the bundled game stays fast and within memory, or whether it still finishes with nothing left and no fatal error. I want the benchmark to run that search with two jobs. The summary should show its time, states per second, peak memory across all processes and whether it was complete, each against a limit like the other rows.

Today the benchmark registers StartUp, the two checker runs and PlaythroughMemory. The reporter picks whole-run timing (real time, not CPU time) for StartUp, PlaythroughMemory and any name starting with "Check". printSummary then gives each figure a row against its limit. None of this touches the explorer. A search runs as its own program and may spread over several processes, so in-process timing would measure the wrong thing. The explorer already reports its own figures, and I want to use those.

So the new benchmark runs tessarc-explore as a child through popen, using the TESSARC_EXPLORE path. It passes --dir pointing at kSource's game folder, --jobs 2, --json, and --out pointing at a fresh folder made by mkdtemp under /tmp. Stderr is thrown away. I read stdout in blocks and parse it with nlohmann::json, without exceptions, so a crash or empty output gives a non-object. If mkdtemp fails or the output does not parse, the benchmark skips with an error and does not record zero figures. Once the loop ends I remove the folder with remove_all, even when a parse has failed.

Timing comes from the report's "seconds" through UseManualTime and SetIterationTime. That leaves out popen and JSON cost and keeps the explorer's own measure. The counters I copy are statesPerSecond, states and peakMemoryMiB, which the explorer measures over every process together. I count findings whose kind is "error" as fatal. "complete" is set to 1 only when the report says complete and no fatal finding was seen. A search that finishes but hits an error therefore shows as not complete.

A search takes a long time, so I register it with one iteration and no repetitions, in seconds. I place it before PlaythroughMemory. The reporter's test for whole-run timing also has to accept names starting with "Explore". Otherwise CPU time would be divided in, and in this process that is near zero.

In the summary I use the value form of limitRow for time, with a 60 s limit, and for peak memory, with a 500 MiB limit. Then I print a states-per-second line with the state count, and a yes/no line for completeness, written with printf in the same column layout. If the benchmark was filtered out or skipped, measured() is false. In that case I print "not measured" and do not index a missing figure, since counters.at would throw.

To check it, I run with a filter that selects only ExploreBundledGame and confirm the summary shows time, rate, memory and "yes" for completeness. I also point TESSARC_EXPLORE at something that prints no JSON and confirm the run is skipped and the row says "not measured". Last, I make sure the temporary folder is gone afterwards. The speed-ups elsewhere, block reads in readTextFile and the strcspn scan in copyUntil, are what this figure should reflect, but the benchmark does not depend on them.